The shared test header lists the feature form types that the form tests and the fuzz harness cover. Today it only reaches the motion planner, schedule, sweep and system resource types. The location provider, artifact provider and impact sensor types, the shared region type and the internal event message are never round-tripped or fuzzed, though they all have JSON forms. Those forms should be exercised like the others, with each type in the category that matches how it serializes, so regressions in their JSON handling show up in tests.

The header defines two type lists. FeatureRecordForms holds record types that the shared tests treat as plain records, and FeatureOtherForms holds everything else: names, flag arrays, and records that refuse an empty object, such as a scan without points or a report without a device id. The header only includes the JSON headers for motion planner, schedule, sweep motion planner and system resource types. Every location provider, artifact provider and impact sensor type, plus Region and InternalEventMessage, is left out. Their JSON code gets no coverage from the form tests or the fuzz harness, so a broken round trip there would go unnoticed.

The fix is to include each missing JSON header and sort each type into the right list. I base the split on whether {} is valid input, because that is what the comment says separates the two lists. PointPDF, AuxLocalizationStatus, RobotFloorStatus, PointsMap, RectangleAreaMap, RectangleArea, ImpactSensorInfo, ImpactSensorValue and InternalEventMessage probably accept {} with defaults, so they go into FeatureRecordForms. ArtifactUsage goes into FeatureOtherForms. So do Region, which needs its corners, and ImageFeaturesObservation, Map, BitmapMap and ImageFeaturesMap, whose byte vectors are required. I still need to confirm each of these against its JSON code, because a type in the wrong list will fail the empty-object checks that apply to records. I update the comment on FeatureOtherForms to name these new kinds.

std::map<int, ImpactSensorValue> is a keyed map, not a record, and its JSON form probably serializes int keys in some special way. I add it as its own entry in FeatureOtherForms instead of only relying on ImpactSensorValue, so the map path gets fuzzed too. That needs <map> in this header. I could have written a separate test file for each feature, but the shared lists are already the single place that drives both the form tests and the fuzzer, so adding to them gives both kinds of coverage at once.

The other edit is in the build, not this header. The harness users link the feature library, so the location provider, artifact provider and impact sensor libraries must be linked by the test and fuzz targets, and I should check that. The tests should prove that each added type survives a JSON round trip, that record types accept {}, that the "other" types reject an empty object when a field they need is missing, and that the fuzzer does not crash on any of them, including the int-keyed map.